When a compressed file is read, the inflate thread pool starts all its worker threads as soon as it is built, even for small files that fit in a single job. For these files the reader could do the inflating alone, so the cost of starting and joining threads is wasted. Threads should start only when a file actually has more than one job to share.

Today the Pool constructor sizes `slots_` and `blocksPerJob_`. Then, if the data is compressed, it emplaces `count` threads running `Work()` right away, and it catches `std::system_error` so that the reader can inflate whatever the threads do not. Stored data returns early with no threads. So every compressed file pays for creating the threads and later joining them in the destructor, even when only one job is ever queued and the reader could inflate it alone. My plan is to have the constructor only record how many workers it would want (`count` if compressed, otherwise 0). The actual creation moves into a private `StartThreads()`, which keeps the same try/catch. The queuing path keeps a reader-only count of queued jobs and calls `StartThreads()` exactly when that count reaches 2.

I put the check after the job is pushed and after the lock is released. The counter needs no lock because only the reader touches it. Threads that start after the first two jobs are already queued should still pick them up, as long as `Work()` checks the queue before it waits. That needs a look, and so does whether `idle_` and the wake logic behave when no threads exist yet. With `workers_` at 0 the call does nothing, so stored files stay the same. The destructor's join should handle an empty `threads_`. Tests should check that a one-job file creates no threads and still inflates correctly, and that a two-job file starts the threads and gets both jobs done.